The repeat dialog and its custom dialog have no shared record of what they are editing while open. In particular, the day range is held as the combo boxes' texts, "1" to "31" and "月末", with no single definition of how those texts map to day numbers. The two dialogs should share one working state and one consistent text-to-day rule, so that the month's last day and the ordinary days behave the same everywhere.

The header already defines RepeatChange, which is the settings and period that go back to the schedule dialog on OK. Nothing describes the state while the dialogs are still open, though. I'm adding a plain struct, RepeatDialogValues. It holds the repeat type and the day range as combo texts defaulting to "1". It also holds the interval, defaulting to 1, the position-mode flag, the week and weekday flags, and all twelve months on. Then come the start and end days at 00:00, and the month picked in the month list. I keep the day range as text rather than integers because that is what the combo boxes hold. Converting on every edit would lose whatever the user typed.

The conversion rules live in free functions. DayRangeText turns a day into its text, DayRangeValue parses a text back, and DayRangeItems gives the 32 combo items. "月末" maps to -1. Any other text counts by its leading decimal number, and 0 when there is none. That covers empty or junk input, which needs a test, along with text like "5日" giving 5. I'll add <string> and <string_view>. Tests should pin down the round trip for 1–31 and -1, and the item list's order and length. Callers in the dialogs still need to be switched over to these functions.